How an upload's final report turns the camera's reply into a result code can only be exercised today with a real connection to a camera. I want that decision checkable on its own, from the reply bytes and the receive outcome, with exactly the same behaviour. Any regression would then be caught without hardware.

Right now Upload sets result to kUploadNoReply and overwrites it only when channel.receive returns more than zero. It then either reads the zero-filled reply as a decimal through ReadDecimal, or takes kOnvifAccepted for any reply, depending on the kind's ReplyMeaning. That rule sits in the middle of a function that opens a channel and streams a file, so a test would need a live peer or a fake channel. I would rather pull the rule out into a free function, UploadResult, that takes the meaning, the reply buffer and the receive return value, and have Upload call it. A mock channel would need far more plumbing. ReplyMeaning has to move into the header with the declaration, and the header needs sys/types.h for ssize_t. Typing the buffer as a reference to kUploadReplySize + 1 chars keeps the terminating zero that ReadDecimal probably relies on.

A test should pin down several cases. A received value of zero or negative gives kUploadNoReply whatever the buffer holds. A positive count with Number yields the decimal the reply spells out. A positive count with AlwaysAccepted gives kOnvifAccepted even for text that is not a number. A reply of the full kUploadReplySize bytes still has its terminator.